The main screen has no way to treat the work as a project file. The menu bar has only Tools, Edit and Help, so a user cannot start a new project, open a saved one, save or save under a new name, or keep a copy of the last master exported. Work is lost on close unless it is exported. A File menu with New, Open, Save, Save As and a command to keep the master is wanted. Also, when no web browser is found, the instructions command should say so and give the address.

MainCommands is the menu bar model and command target of the main screen. Today it names three menus, "Tools", "Edit" and "Help", and registers eight command IDs, from 0x2000 to 0x2007. It holds references to the UndoManager, PreviewController, ProjectSteps and MasterExports. Nothing in it knows about a project file. The new ProjectDocument class owns the file, the unsaved-changes flag, new/open/save/saveAs and keepMaster, so the commands should only forward to it. I pass it into the constructor as another reference, next to exports. I don't want to reach it through the screen, because the constructor already receives each collaborator directly.

The new IDs continue the existing sequence from 0x2008 to 0x200c, so the old IDs keep their values. "File" goes first in getMenuBarNames, which moves every menu index up by one: Tools becomes 1, Edit 2 and Help 3. getMenuForIndex and the menu test both have to follow this shift. The class comment currently says every command waits while the preview plays. That no longer holds: saving should stay possible during playback, while New works only when idle. The comment must say this, and getCommandInfo must set each command's active state to match. The instructions command also needs more than a single call, because it has to handle a missing browser. I move it into its own showInstructions helper, beside showAudioSettings.

The test should pin down several things. It should check the four menu names in order and the exact IDs in each menu, with separators as 0. It should check that getAllCommands gives the full list in order. For the instructions, it should check that a working browser opens a .pdf address with no message. With no browser, it should check that a warning is shown and that the warning gives that same address.